When a user asks how the low value pool figures were worked out, the split deduction and assessable amounts (the primary share and the remainder) and the claimed amount come with no trace of their sources. Each should point back to the same inputs as the low value pool total.

In LowValuePoolTotals the values are already right. In the percent branch I work out primary and primaryAssessable from deduction and assessable, then set four tags: kLowValuePoolDeduction, kLowValuePoolAssessable, and the "+ 1" remainder tag after each. In the other branch I set kLowValuePoolClaimed. Every one of these goes through explain::Set, but nothing is recorded first, so I expect their explanations to come out empty. The real inputs were recorded once, when kLowValuePoolTotal was explained. I could re-declare the source columns before each Set, the way explain::Column is used elsewhere, but that repeats the lists that feed the total and would drift from them.

Instead I call explain::InputsOf(kLowValuePoolTotal) to borrow the total's inputs. I believe each Set uses up whatever is pending, as the InputsOf(box[3]) call before box[4] in DeferredLossFigures suggests, so I call it before every Set and not once per branch. The loop that clears the other tags in the else branch needs nothing. A test with recording on should check that all four split tags, and the claimed tag in the other branch, report the same inputs as the total, and that their values do not change.